The worksheet's pictures are only images to assistive technology. The equations of a task, each step's matrix, the operation labels, the keypad's fair copy and ⊿ reach the screen as pixels, so a screen reader announces nothing useful. The picture-faced buttons on the start window and the drill panel have no spoken names either. A blind or low-vision student cannot follow the drill. Each picture needs a short written description of what it shows, in the notation the worksheet itself uses, and the image buttons need proper names.

Today a `Picture` is a list of items: equations, step matrices, text lines, captions, operation labels, numbers and ⊿. `TfrmPageImage::sync` turns it into a `QImage` and does nothing else, so the widget carries no text at all. Every fact the picture shows already exists in its items, though. The words only have to be built from those items, not read back from pixels.

I want the wording to live next to `Picture` as a plain function, `pictureNarrative(const Picture&)`, returning a `std::string`. The UI side then only copies that string into the widget's accessible description, through a small helper in the Qt layer. I could build the text inside the widget code instead, but then it could only be tested with Qt running. Kept in the picture module, it can be pinned by ordinary gtest cases in this picture test file. The same text also serves every place a picture is shown: the step images and the answer box.

The wording has to follow the worksheet, not the internal numbers. Equations are written out and joined with 、. A matrix is read as bracketed rows, such as ［3, 1 | 4］［2, -1 | 1/2］. Separate parts get an ideographic space between them. The tricky cases are the ones where the drawing differs from the data. A task typed with decimals must read "0.5x+y=1.5", not a reduced fraction, while "x-1/3y=0" keeps its fraction. A row whose coefficients are all zero, written as 0x+0y=5, is drawn and must be said as "0=5". When several operation labels have been drawn, only the last, composed one is said ("①＋②"), because that is what remains on screen. The fair copy of -6/4 is said in its reduced form, "-3/2". ⊿ reads "⊿＝-2". An empty picture must give an empty string, so blank pictures announce nothing.

Order matters too. The tests pin a task's equations coming before its instruction line. They also pin a step's narrative line, or a caption, coming before the matrix it describes, even though the matrix item is added first. I make these expectations explicit so a later reordering cannot slip through.

The tests are one parameterised suite, `NarrativeTest`, with named cases, so a failing case names itself. Small helpers keep each case to one line: `row` parses an equation and fails loudly if the text does not parse, `with` builds a picture from items, and `stepMatrix` makes step 2 of a system from equation lines. The fair-copy and delta cases rely on the number helpers; I include `arith/NumberText.h` for those, though I should confirm it is actually needed.

Outside the test, `TfrmPageImage::sync` sets the description whenever the picture changes, and clears it when there is no picture. The step images get names like 図1, and the answer box gets 解. The start window and drill panel buttons get spoken names through `nameControls`. While in `sync`, I also want rendering to wait until the image is painted or read, with empty pictures of one size sharing one white image. That way, updating the descriptions for pictures that are out of sight does not cost a full repaint of each one.